Two model classes, Glimmer's VorelObject and Spindrift's ThreeDeeObject, each declare their own packed instance-field struct with the same fields in the same order: the x, y, z origin, the rx, ry, rz rotated vertices and the sx, sy screen points. The shared wire-frame template depends on exactly that layout but only describes it in a comment. That leaves two copies that can drift apart without anything noticing. I want the layout declared once, next to the code that uses it, with both models using that single declaration. Several long lines in the touched sources also need wrapping to the column limit.

The shared WireFrame template is parameterised on a model class C and a trigonometry class Trig. Its comment says C's Fields are x, y, z, rx, ry, rz, sx, sy, but nothing checks this. WireFrame reaches into C::f(self) for x, y, z in worldX, worldY and worldZ, for rx, ry, rz, for sx and sy in project, and writes x, y, z in setPosition. VorelObject and ThreeDeeObject each declare a RT_PACKED Fields struct with identical members. Only the comments differ, and those give the array lengths: 124 for Vorel and 130 for ThreeDee. The layout lives in two places, plus a third description in the comment.

I will declare one packed struct of that shape in the WireFrame header, in the apps namespace, and call it WireFrameFields. The comments on the members will say what each is for, and the array-length detail moves into each model's alias comment. Each model then writes `using Fields = apps::WireFrameFields;` and includes the WireFrame header instead of java/lang/Object.h. That header presumably already provides Object, because JAVA_FIELDS(java::lang::Object) still appears after the alias. I should confirm it includes Object.h before I drop the direct include. The template's comment will say Fields = WireFrameFields, so the contract names a type instead of listing fields.

One alternative is to keep the per-class structs and add static_asserts on size and offsets. That keeps both copies and only catches drift. The other is to give the template a Fields type parameter, but WireFrame still needs C for Statics, kVertices and startsStroke. A type alias is simpler and keeps C::Fields working for JAVA_FIELDS and for anything that names VorelObject's or ThreeDeeObject's Fields. The member order and packing must stay exactly as they were, x, y, z and then the five Refs, because the runtime's object layout probably depends on the declaration order. Both old structs already agree, so nothing changes in memory.

A risk is that the alias now makes VorelObject::Fields and ThreeDeeObject::Fields the same type. Any overloads or template specialisations keyed on Fields would collide, so I should search for those. The tests reach fields through ThreeDeeObject::f(...).z and ObjectRotator::f(...), and those calls keep compiling.

Alongside this I am wrapping long lines to the formatter's column limit: the imul, iadd and isub helpers, newModel, the world accessors and the projection line. Those edits are formatting only. The other edits in the tests go further than formatting. The include order changes, and the repeated run helper becomes a call to run_cleanly. That call has to keep the old assertions, a zero status and no message boxes, and I need to check that before relying on it. No new test is needed for the shared struct. The existing in-process tests already compile both models against it and cover the model shape, the positions and the projection. A static_assert that each model's Fields is WireFrameFields would be a cheap guard if someone later restores a private struct.